Opening a compressed DICOM file, for example a 12-bit JPEG CT slice, makes the JPEG code inside GDCM write complaints to standard error. Turning off GDCM's own trace output does not stop this. The viewer should decode compressed pixel data without printing anything. It should also keep running when the compressed-image codec is absent: uncompressed files must still open, and compressed ones must fail with a clear reason. Users or packagers must be able to point the program at the codec through the VTL_DICOM_CODEC environment variable. It must also be found automatically in an installed tree or a build tree.

Today decodeCompressedPixels links GDCM straight into the program. It wraps the bytes we already hold in a small read-only streambuf, SpanBuf, so gdcm::ImageReader reads from memory. It then copies dimensions, pixel format, planar configuration and photometric interpretation into DecodedPixels and fills the buffer with GetBuffer. Before the first read it calls silenceLibrary once, which turns off gdcm::Trace debug, warning and error output. That only covers GDCM's own reporting, though. The JPEG library GDCM carries still prints on standard error when it decodes a 12-bit JPEG, so the trace switches are the wrong lever.

The cause probably lies in how GDCM's codecs sit in the same symbol space as the rest of the program. Linking them directly leaves no way to give them a quiet error handler of their own. I want GDCM out of the main binary entirely. It should live in a separate module loaded with dlopen and RTLD_LOCAL, so its symbols stay inside it, and the module handles its own quieting. This file then only needs dlfcn and a single entry point, vtl_dicom_gdcm_decode, taking the raw pointer and size plus out-pointers to DecodedPixels and the reason string. Adding more suppression calls here would keep the hard dependency and would still not reach the JPEG layer's messages. Loading on demand has a second benefit: a missing codec no longer stops the program from starting.

Module loading happens once, through a function-local static, which C++11 makes thread-safe. Search order is $VTL_DICOM_CODEC if it is set and non-empty, then the directory of /proc/self/exe plus ../lib/vistranel/VTL_DICOM_CODEC_NAME for an installed program, and last VTL_DICOM_CODEC_BUILD_PATH for the build tree. If readlink fails, programDir returns empty and that candidate is skipped. After a failed dlopen I keep dlerror's text. If a library opens but lacks the symbol, I record "has no decoder" and go on to the next path. If nothing produced an error at all, the message says the module was not found. The outcome is cached, so setting the variable later in the run has no effect. I do not dlclose handles, because the decoder must stay valid for the rest of the process.

When no decoder is available, decodeCompressedPixels fails with "compressed pixel data cannot be decoded:" followed by the recorded error. Callers already handle a false return with a why string, so that path is probably unchanged for them. isCompressedSyntax stays as it is.

Elsewhere, the build has to produce the codec module, define VTL_DICOM_CODEC_NAME and VTL_DICOM_CODEC_BUILD_PATH for this file, drop GDCM from the main program's link, and install the module under lib/vistranel. The module itself must take over the memory stream, the trace silencing, whatever quiets the JPEG layer, and the DecodedPixels filling, including the empty-pixel-data and failed-decode reasons. Its exported function needs C linkage so dlsym finds the plain name. It passes C++ types across the boundary, so it must be built with the same compiler and headers as the program.

One test should point standard error at a temporary file, load the 12-bit JPEG, lossy JPEG 2000 and 8-bit RGB baseline fixtures, restore the stream, and expect the file to be empty. The existing compressed-syntax tests, such as reading the CT fixture with its header, spacing and windows, must still pass through the loaded module. That confirms the build-tree fallback path works in the test environment.